When a save is refused (for example a full or read-only disk), the "Close the window without saving it?" question lets Enter drop the typing, so one keystroke loses work. No should be the default, so Enter and Escape both keep the typing. When the user does agree, every unsaved edit in that window should be dropped, both when closing one window and when exiting the program.

Today `TForm::letGoUnsaved` asks with a plain `MessageDlg` Yes/No, which probably makes Yes the button Enter presses. After a Yes it only cancels bound datasets whose `ChangeRefused()` is set. Other datasets on the form that are still in `dsEdit` or `dsInsert` stay open. Another window, or the later file close, could then try to post them. `TLogoAppForm::CloseOpenForms` asks the same question and releases the refused forms. It cancels nothing and counts on `CloseFiles` to drop the edits.

I'll send both questions through one helper that asks Yes/No with No as the default. I'll also split the cancelling into a public `dropUnsavedChanges`. It cancels every active bound dataset in edit or insert state, so exit can call it on each refused form before `Release`. The stale comment about dropping edits with the files goes. A test should check that the scripted dialog reports No as the default. It should also check that Return, Enter and Escape on the real box all give `mrNo`.